Fetching a column with a date mask reads and parses the stored value more than once per fetch: once to decide whether it is NULL, then again to produce the text or timestamp. Each date value should be parsed once per fetch, because this conversion runs on every row and the repeated work slows fetches down.

Today `CField::ToExt` first calls `value.isNull()`. For a date-masked column that check probably parses the value as a timestamp, since a date of 0 counts as NULL. `charResult` then calls `ToTsChar`, which runs `ToTimeStamp` again, and `timestampResult` calls `ToTimeStamp` itself. My plan is to read the timestamp once in `ToExt`, and only when `nullFlag` is 0, the column has a `dateFormat`, and the type is valid. A negative length from that read means NULL. I pass a pointer to the result into `charResult` and `timestampResult`, and pass nullptr in every other case so the existing paths stay as they are. `timestampResult` also takes the length that came with the reading. To make text from a timestamp I already hold, I split `ToTsChar` into the read and a formatting step the read can reuse.

The header signatures need the new parameters and a short note on what `stamp` means. Tests should cover: a date of 0 yields SQL_NULL_DATA for both char and timestamp targets, with nothing written; a buffer one byte short for the terminator still reports 22003; and milliseconds are padded to three digits.